Running the Windows build with a help or version request on its command line does not answer it. Instead it goes through normal startup: common controls, the registry settings, audio devices and the main window. The wanted outcome is that such a request prints the program's usage or version and exits right away, before anything else is touched. The Qt build should behave the same way.

Today wWinMain goes straight into InitCommonControlsEx and then builds services, settings and TfrmMain. Nothing looks at the command line for an informational request. The need is to answer help and version before any side effect, so a user asking "what version is this" never creates a window, opens a capture device or reads the registry. I want the decision made by shared code, ProgramInfoText from the cmdline usage header, with the platform passed in as CommandLinePlatform::kWindows. That way the Qt main and the Windows entry point agree on which arguments count. An empty string means "carry on normally". On Windows I take the raw process command line through a helper instead of the PWSTR argument. Since a GUI-subsystem program has no dependable stdout, showing the text is left to a win32 ShowProgramInfo routine whose return value becomes the exit code.

Tests should pin down that ProgramInfoText returns non-empty text for the help and version forms on each platform. They should also check that it returns empty for ordinary recording arguments and for no arguments, so normal startup is unaffected. How quoting and the program path in the Windows command line are handled still needs a look in ProcessCommandLine.